When a lesson's DIA field in SOLUC.DBF holds a value that is not an integer, the timetable-file export stops with only "'L' is not a valid integer value." The error should also report where it arose, meaning the SOLUC.DBF file in the work folder and the record number, so the user can find the bad row.

WriteTimetableFile walks SOLUC.DBF with soluc.First/Next and calls soluc.GetInteger("DIA") to skip rows whose day is 0. A non-integer DIA raises an error whose text does not name the table or the row, so the error box cannot point at the bad data. Other converters are gaining the same ability. They wrap a parsing call in AtPlace with a lazily built place, a LinePlace(path, line). I follow that pattern: I keep a 1-based record counter in the loop and wrap only the DIA read. The place is built inside a lambda, so the string work happens only when the read fails.

The place is ErrorPlace{(run.work_folder / "SOLUC.DBF").string(), "record N"}. The counter goes up before the read, so every record is counted, including those skipped for day 0. The later GetText calls cannot fail on number parsing, so they stay unwrapped. The ErrorCase table needs a place field. The bad-DIA case expects "%WORK%/SOLUC.DBF, record 1", and the test should check that f.host.error_places holds exactly that resolved path and record, and nothing for the other cases.